A PNG whose data chunk claims a huge length (close to 2 GB in a few bytes of file) makes the image library reserve that much memory before it notices the data is missing. Such pictures should be refused up front with a clear "damaged PNG" message naming the file.

Today decodePicture rejects files above kPictureMaxFileBytes, and for JPEG it runs jpegHuffmanTablesFit first. A PNG goes to the image library as it is. The library trusts each chunk's 4-byte big-endian length, takes memory for that size, and only then finds the bytes absent. I will add a walk over the chunks, starting after the 8-byte signature. It refuses any chunk whose length plus 12 bytes (length, type, CRC) exceeds what is left in the file, and it stops at IEND. I do the arithmetic in uint64_t so that a length near 2^32 cannot wrap. I keep the check in decodePicture, next to the size limit and the Huffman check, instead of capping allocation inside the library.

The test takes the good PNG and finds the "IDAT" tag. It sets the four bytes just before the tag, which hold the chunk length, to 0x7FFFFFF0. It then expects a false return and the exact message "c.png: damaged PNG (a chunk runs past the end of the file)". The message must stay exact because the test checks the whole string.